After running a crosstab from the phrase window, the phrase window's frequency chart comes back showing the grid's top phrases, not the rows the user had picked. The user's choice of rows should survive the crosstab, including when the crosstab fails before it shows.

Right now the bar chart dialog remembers `source_`, `allRows_` and `chosenRows_` from `GetDataAndChart`, but not the grid column count. It uses that count, through whether it exceeds nine for a words source, to have `WordStatisticNames` decide which statistics the left axis offers. The crosstab on phrases borrows the first chart panel. When the panel docks back over the phrase page, the frequency chart is redrawn from the host's top rows, so a narrower choice is lost. I want the caller to snapshot what the chart showed before the phrase scope is built, and to feed it back afterwards. That needs `gridColumns_` stored too, so the replay through `GetDataAndChart` rebuilds the same axis list.

I will expose a small value type with a getter and a restore method, and keep the restore as a thin wrapper around `GetDataAndChart`. I do not want a second drawing path. The caller restores only phrase-source snapshots with a non-empty choice, and it tells `Attach` not to redraw the top rows in that case. The restore has to run on the failure path as well, before rethrowing. Tests should check that `ChartedRows().chosen` matches the earlier choice after the crosstab, and that it matches after a failed one.